Typing "fps" during play sets the show-frame-rate flag, but nothing appears on screen. The application never loads the game's fonts or shaders, so there is no way to draw text, and the fade and common shader handles are never set. I want the frame rate drawn in the game's own font at the top of the screen when it is toggled on. Fonts and shaders should be loaded during start-up. A font that fails to load should stop content start-up instead of failing silently.

Today Application owns a renderer, textures, sprites and sound, but no shader or font management. noTexShader_ and commonShader_ are plain Shader pointers that nothing I can find assigns, so they probably stay null. That makes the fade quad draw with no shader and CommonShader() return null. The overlays are three private member functions: DrawFade, DrawLoadingSign and DrawCursor. Each builds quads inline. There is no place to add text because there is no font to render it with.

I'll add a ShaderManager and a FontManager as owned members. The FontManager needs a TextureFontResources built on the texture and sprite managers, so member order matters: shaders after textures, fonts after sprites. All of these are created only when a window exists, just like the renderer. InitDevice will fetch "no_tex" and "common" from the shader manager after the atlases load. Because the manager hands out const pointers, the two members become const Shader*. InitContent will call fonts_->Load() and, if it fails, set quit and return false. Shader errors go to stderr as content diagnostics rather than ending the run.

I could bolt a fourth draw method onto the existing three, but I'd rather collapse them into one DrawOverlays. That function calls free helpers for the frame rate, fade, loading sign and cursor, so the drawing code lives outside Application. The loading sign and cursor stay mutually exclusive, with the sign shown in place of the cursor. The accessors shaders() and fonts() let tests reach the managers. The test should type "fps", run frames over a black mode with the cursor hidden, and capture an image. It then checks that lit pixels appear in the top band and none appear in the middle third of the screen.